On Windows, the tool is meant to refuse writing an output over one of its own inputs, whichever way the path is spelled. The test suite already checks several spellings, including a drive letter mapped onto the folder, but not a folder's short 8.3 name. A folder like "a long folder name" can also be reached by its generated short name. Naming the output through that short name should still be seen as the input's folder: the tool should refuse with "Can't create '<short>\prog.hex' file", exit with status 2, and leave the folder's files untouched.

The existing Windows same-file tests run the program under the launcher from testutil (probably Wine, going by the WINEPREFIX hint) and compare files_of a directory before and after each run. One case that is missing is a folder referred to once by its long name, as the input path, and once by its short name, as the -O output. I want a test that pins the refusal down for that spelling too. It is another way the same folder can look different while being the same place.

The hard part is learning the short name. I should not guess something like "ALONGF~1", because the numbering and truncation depend on the filesystem and on the host. The test should ask Windows itself. Running "cmd /c dir /x" through the launcher in that directory prints each entry's short name before its long name. I can capture that output with popen, strip the trailing carriage returns, and find the line that contains "<DIR>" and ends with the long name. The first word after "<DIR>" is the short name.

There is an edge case to handle. If no short name exists, that column is blank, so the first word would be the start of the long name itself. When the word equals the long name's first word, I treat the short name as missing and return an empty string. The test then fails with ASSERT_FALSE and a clear message instead of passing by mistake. I need the cstdio and sstream includes for popen, fgets and istringstream. I quote the cd path in single quotes, which assumes the temp path contains no quote characters.

The test creates the folder, uses copy_worked to put the program inside it, and takes a snapshot of the folder's files. It then runs "folder\prog" with "-O<short>\prog". It should check the exact banner plus the "Can't create '<short>\prog.hex' file" message, an exit status of 2, and that the folder's contents have not changed. Whether the program itself already resolves short names still needs a look. If it does not, the same-file check has to be extended to handle them.